tlvadm does not show names and output the way the client does. In text mode it has its own escaping, with lowercase hex and `\n`/`\t`, so a service or profile name reads differently than in the client. In JSON mode every stored byte is read as Latin-1, so UTF-8 names such as "Café" come out garbled, and C1 controls pass through unescaped.

Text output should read byte for byte like the client. JSON should carry real UTF-8 text, escaping controls. Where a value is not valid UTF-8, the exact bytes should sit beside it in base64, so scripts can still recover them.

Today each tlvadm output path handles stored bytes its own way. `PrintTextRow` turns each cell back into bytes with `toLatin1()` and passes them to `EscapeText` from the tool's own textescape header. `JsonString` takes a `QString`, encodes it to UTF-8 and escapes `"`, `\`, newline, tab and anything below 0x20. Callers fill that `QString` with `QString::fromLatin1`, as in the status code's `JsonBytes` helper. The result is that every byte of 0x80 or above becomes a Latin-1 character, which is then re-encoded. A UTF-8 "é" turns into two mojibake characters, a stray 0xFF turns into "ÿ", and a C1 byte like 0x9B goes out raw because the control check stops at 0x20.

The root cause is that the byte string is treated as Latin-1 text in several places. There is also a second escaper that disagrees with the client. The client already has `ShownBytes`/`ShownText` for showing bytes, so text output should just call `ShownBytes` on `BytesOfByteString` of each cell. That gives `\xFF`, `\x0A`, `\x09` and doubled backslashes, identical to the client. I would rather adopt the client's escaping than keep `EscapeText` and tune it to match, because two escapers will drift apart again.

For JSON I want to walk the raw bytes as UTF-8 with `FirstUtf8Char`. When it returns length 0 the byte is not valid UTF-8: I emit U+FFFD and advance by one byte, so each bad byte gives one replacement. For valid characters I keep the existing escapes for `"`, `\`, newline and tab. Anything `IsControlCharacter` flags becomes `\u%04x`; the tests expect 0x9B to come out as `\u009b`, so that check needs to cover C1. Everything else is copied as its original bytes. This lossy literal is good for people and most scripts, but it throws information away. So when `IsUtf8` fails, the value also gets a `<key>_bytes` member holding base64 of the exact bytes, via `QByteArray::toBase64`. Base64 keeps the companion plain ASCII. A valid UTF-8 value gets no extra member, so ordinary output stays unchanged in shape.

Lists such as `last_output` need their own rule. Interleaving per-element companions in an array doesn't work, so I emit a single parallel `_bytes` array. It holds base64 for every element, and only when at least one element is not UTF-8; that keeps indices aligned. `JsonString` itself becomes a thin wrapper that sends `toStdString()` through the same literal builder, so text that is ours stays escaped consistently. Keys also go through the literal builder.

Several callers have to change with this. `PrintJsonObject` should take `std::string` values instead of `QString`, and every call site needs a look so it passes raw bytes. The status code drops `JsonBytes` in favour of the member and list builders, and uses `ShownBytes` for names and for the "no such service" error. The checker output does the same for profile and message text. Once nothing includes textescape any more, it is probably removable. That needs checking.

Tests should pin down exact output. In text mode that means uppercase hex escapes, `\x0A`/`\x09` for newline and tab, and doubled backslashes. In JSON it means a name with a UTF-8 "é", a 0xFF byte and a C1 byte, giving the replacement character, `\u009b` and a matching `name_bytes` base64. A pure-UTF-8 name with controls should get no companion. A service whose name holds an escape character should show the same text in `services`, `start` errors, `status` and the client's tooltip.